The main window always shows the document stretched across the whole window at a fixed size. There is no page view, and there is no way to zoom in or out. Users want three things. First, to see the page as it will print, by default. Second, to zoom with Ctrl and plus or minus on any keyboard layout, with Ctrl+0 returning to actual size. Third, to see and pick the zoom level from the status bar. The choice of page view or window width, and the zoom level, should be remembered across sessions. The status bar text must also follow the chosen interface language.

Today the main window builds the editor in SetUpEditor. It sets soft page breaks, creates the print component and hands it to the panel settings, but it never asks the editor for a page view or a zoom. BuildStatusBar only holds the language button. closeEvent stores only the window geometry under kGeometryKey. The editor core now offers SetPageView, PageView, SetZoom, Zoom and an OnZoomChange callback, and the actions module registers zoom in, zoom out, actual size and web layout under "PGE View". The window still has to wire all of this up.

For startup I read a page-view flag and a zoom percentage from the placement settings, under new keys "View/page" and "View/zoom". The page view defaults to on. When there are no settings at all, the page view is also on. I build it from print_->ScreenPageView(editor.ScreenPpi) so that it matches the printer. The zoom only gets applied when settings exist, and it defaults to 100. SetZoom clamps to kMinZoom..kMaxZoom, so a stored value that is out of range or junk cannot break the layout. On close I write PageView().On and Zoom() next to the geometry. This keeps all placement state in one place instead of giving the editor its own persistence.

The zoom shortcuts need care. The actions module deliberately leaves ZoomIn and ZoomOut without key bindings, because plus and minus sit on different keys on different layouts. After BindAll I look up their QActions and give them Qt's standard QKeySequence::ZoomIn and ZoomOut. For zoom in I add Ctrl+= as well, so plus works without Shift on US-style keyboards. I do this before the loop that adds every action to the window, so the shortcuts still fire when the menus are hidden. The alternative would be to hard-code key codes in the actions module. That would fight the platform's own idea of those sequences, so I avoid it.

The status bar gets a TZoomBox placed in front of the language button with insertPermanentWidget at index 0, using the same small font. It shows Editor().Zoom() at build time. When the user picks a level, OnChoose calls SetZoom, and then re-shows the editor's actual value rather than the requested one. That matters when clamping changed it, or when SetZoom returned early because nothing changed. Focus then goes back to the editor widget, so typing continues. Editor().OnZoomChange keeps the box in step when the zoom changes by keyboard or through the actions.

The editor can outlive pieces of the window during teardown, so the destructor clears OnZoomChange alongside the other callbacks it already resets. Localize runs before the status bar exists in some paths, so it only calls zoomBox_->Localize() when zoomBox_ is set. The header needs a forward declaration of TZoomBox, a member pointer and a ZoomBox() accessor, so tests can reach the box.

Tests should pin down several things. A fresh window with no saved settings shows the page view on and a zoom of 100. The stored page flag and zoom survive a close and reopen. The zoom-in action carries both Ctrl++ and Ctrl+=. Choosing a level in the box changes Editor().Zoom(), and the box then shows the editor's value. Calling SetZoom directly, or through the actions, updates the box. Closing the window after destruction-order changes does not invoke a dangling callback.